When saving a scaled image fails, ScaleDocument::Save only reports "cannot write <path>". It does not say why. A picture whose size the chosen format cannot hold gets the same bare message as a full disk, a permission error or running out of memory. Such a picture may also be written as a file that Gridmint then refuses to open. Save should reject sizes the target format can't hold before writing anything, and it should say what the size problem is. When the write itself fails, the message should carry the underlying reason, so users can tell what went wrong and fix it.

Right now Save picks the writer with a chain of extension comparisons on LowerExtension(path). It calls writeBmp, writePcx or writePng inside a catch-all and, on any failure, sets lastError_ to "cannot write " plus the path. A dimension limit, an OS write error and a bad_alloc all end up as that one string. Nothing checks the dimensions against what the format (or Gridmint's own reader) accepts, so the only sign of trouble is a writer returning false, or a file being produced that we can't read back.

I'll map the extension to an ImageFormat once, with a small SaveFormat helper: .bmp, .pcx, and PNG for everything else, which keeps the current fallback. A switch over that enum then replaces the string comparisons. Before touching the file system I ask writeSizeProblem(format, w, h) for a description. If it returns one, I fail with "cannot write <path>: W x H is <problem>". A check up front gives a specific, user-facing reason. Inferring one from a writer's false return can't do that. The PCX encoder also needs to refuse a height of 65536, since that is a file Gridmint itself won't open. Its SizeLimits test should then expect 65535 to pass and 65536 to fail.

For real write failures I use platform::takeLastWriteError(). I call it once before writing and throw the result away, so a stale error from an earlier save can't leak into this message. After a failure I call it again and append its message() if it is set. bad_alloc gets its own catch with "out of memory". The catch-all remains for anything else, which gives the plain message. If a platform error is recorded it overrides the out-of-memory reason. That seems acceptable, since it is the more concrete cause. On success lastError_ is cleared and the function returns true, as before.

Tests should check three things: an oversized result fails with the size text and no file written, a failing destination includes the OS reason, and a successful save clears lastError_. The CLI's batch handling for huge scale factors probably needs to report the size problem before the engine runs. Its expectations change to match, and that wiring still needs a look.